The brewing plan scores recipes without taking the current skill settings into account for effect strengths. EvaluatePotion now expects effect strengths computed from the skills, but the planner never passes any. As a result, the candidate list, the greedy and exact plans, and the recipe records shown to the user can disagree with what the rest of the tool reports for the same ingredients. The planner should evaluate every candidate using the same effect strengths the caller already works with. That way the plan's values and recipes match the brewing results the user sees elsewhere.

Today ComputeBrewingPlan takes the game data, the purity perk flag, the stock, the options, a solver and a control. It enumerates candidate columns through EnumeratePlanColumns and plans greedily. It then lets the solver improve on that with whatever time is left. Finally keepBrewedRecipes rebuilds full records with PlanRecipeOf for every column that either plan brews at least once. Every one of those evaluations ends in EvaluatePotion, which now needs an EffectStrengths. Nothing in this path has one to give.

I can see two ways to supply it. One is to recompute strengths inside the planner from some skill settings. The other is to have the caller pass strengths in. The header says the planner runs on a worker thread and reads data without writing anything shared. The window probably already holds strengths derived from the current SkillSettings. Passing a const reference keeps the planner a pure reader and avoids recalculating per plan. It also guarantees the planner uses exactly the numbers the rest of the window uses. So strengths becomes a parameter right after data, in the same position EvaluatePotion takes it. That position also fits EnumeratePlanColumns, PlanRecipeOf and EnumeratePlanRecipes, which all gain the same parameter. The enumeration header needs to include the effect strength header.

Both passes must see the same strengths. The enumeration picks columns and values, and keepBrewedRecipes re-evaluates them into records. If the two used different strengths, a brewed recipe's record could disagree with the value the plan maximised. So keepBrewedRecipes takes strengths too and forwards it to PlanRecipeOf. The cut-short path, where the stopper fires during enumeration, still reaches keepBrewedRecipes. It therefore needs no separate handling. The window code that calls ComputeBrewingPlan still needs a look so it can pass its current strengths.

In the brute-force test, allRecipes calls EvaluatePotion directly, so it must take the same strengths as the planner. Otherwise the comparison would measure two different scorings. I'll build strengths with RecalcItemEffects over default SkillSettings for each random data set. The test should still pin down three things: the exact plan is Optimal, its total equals the brute-force best, and the kept recipes fit the stock.